xmbench reports how fast the block renderer runs offline, but not what a host pays when it pulls audio through the C interface in small buffers, as many audio callbacks do. That overhead could grow unnoticed. For every module in the in-process table, I want a figure for what rendering the same amount of music through the C interface in calls of 64 frames costs beyond rendering whole blocks. It should be a percentage, the median of the runs, with its own column and a mention in the header line and the usage comment.

Today `benchSong` loads the module into a `Song` and calls `renderOffline` once to count voice frames. It then times `renderOffline` `options.runs` times and takes the median as the speed figure, then measures the refill thread on the null device. Every timed render goes through the internal block renderer, one `renderBlockFrames()` buffer at a time. Nothing exercises the public C entry points, so the cost of cutting a block into small pieces and handing them back through `xmplayer_render` is never seen.

I want a second timing beside the offline one, over the same music. A new function takes the module bytes, creates a player with `xmplayer_create` from `xmplayer_default_settings`, and loads the bytes with `xmplayer_load_memory`. It then pulls `blocks * renderBlockFrames()` frames in calls of a fixed 64 frames, and the last call is clamped to whatever remains. The frame count matches the offline render exactly, so the ratio of the two medians measures only the cost of the calling pattern. I report it as `(pulled / offline - 1) * 100`, signed, so a value near zero means small calls are nearly free.

One setting needs care. The default settings may produce the opposite stereo orientation from the block renderer, and then every call would pay for swapping channels, which is not what I am trying to measure. I set `settings.stereo` to `XMPLAYER_STEREO_REVERSED`, which the new comment describes as the block renderer's own orientation, so that no exchange happens. I pass the buffer size in bytes as the C interface expects, and I keep one `callFrames * 2` sample buffer for all calls. Player creation and loading happen before the clock starts, so only the render calls are timed. If creation or loading fails, the function returns -1. Loading the same bytes the `Song` was already built from should succeed, though. Rather than doing all the offline runs first and then all the pulled runs, I alternate them within each run, so both measurements see the same cache and frequency conditions over the whole stretch.

Including `xmplayer/xmplayer.h` has a knock-on effect. The file uses `using namespace xmplayer;` and defines its own `struct Player` for the peer-process comparison, and `benchSong` already works with a `player` object that has `countMixedVoiceFrames`. With the C header pulled in, the name `Player` is probably ambiguous or collides, so I rename the comparison struct to `PeerPlayer` and update every use in `comparePlayers`. It is a purely mechanical rename, and the struct's fields and behaviour stay as they are.

The output changes in three places to match. The row format gains a `%+7.1f%%` field after ns/vframe. The column header gains a `pull64` heading eight characters wide, so the columns line up. The descriptive line printed at the top of `benchModules` now says that pull64 is also a median of the renders. The top-of-file usage comment gets the same explanation, so that someone reading the help knows what the percentage compares against. The name is not built from the constant `PULL_CALL_FRAMES`, and the heading says 64, so if the constant changes the heading has to change with it.

For checking, the useful properties are these. The pulled render covers exactly the same number of frames as the offline render, including when the total is not a multiple of 64. The player uses the non-exchanging stereo orientation. The table prints one signed percentage per module, including the built 32-channel module, without shifting the columns that follow. A smoke run of the tool on the built module, checking that the header and row have the same number of fields, is probably enough. The timing values themselves are too noisy to assert on.